When a serial or socket link ends, whether by a close, a hang-up or a failure, the console window loses data that was already received. That means bytes past the read bound, and bytes still held by Qt or the system. Everything received before the link ends should be logged, so the session record is complete.

Today logRemaining checks receiveWaiting() and then logs receiveBytes(). That path returns only what the control's bounded buffer offers. Bytes held back past the bound, and bytes still sitting in Qt's buffer or in the kernel, are dropped when the link closes. The serial failure path already loops over readAll(), but it misses what the kernel still holds. I want each control interface to have a "take everything" read that never throws, for a link that is ending. For serial, this means readAll() plus polling and reading the fd for a short moment, kept brief so a sender that keeps going cannot hold up a close. The windows expose it as receiveRest, and logReceived takes the bytes it is given instead of reading them itself.

The test fakes for the serial and socket controls need the same method. I model the unbounded part as a separate held buffer that only the new call drains, by concatenating take() with the held bytes and clearing them. Tests should then pin down a few cases. First, that data in held reaches the log on close or hang-up. Second, that a held cut character still shows as U+FFFD when nothing more arrives. Third, that an empty rest with nothing held logs nothing.